Saving by Ctrl+S while the cursor is still in the title, column or subcolumn field writes the old value. The page on disk then differs from the form, the first-save folder name is built from the stale title, and closing asks about changes that were already saved. Every way of saving (the shortcut, the menu, Save As, the save offered at close) should write exactly what the fields show. A save should also keep an online number stored in the article folder meanwhile, keep the user's own files in it, and show that it is busy.

Today `oknoulozclanok` calls only `daj_keywords()` before it builds the target and calls `ModulF::saveArticle`. The title, column and subcolumn reach `avar_titulka` and `avar_rubrika` through `ulozartinfo` only when Return is pressed or the focus leaves the field. A save by shortcut does neither. So with the focus in `set_nazov`, the save writes the previous title, the Save dialog suggests a folder name built from it, and the window title keeps the old text. The date fields already store at each change, so they need nothing.

I will add a `storeForm()` step in place of the bare `daj_keywords()` call. When the form is not loading and the language index is valid, it compares the stored title and the stored "column--subcolumn" string with the fields, calls `ulozartinfo(false)` only if they differ, and then calls `daj_keywords()`. I could instead clear the focus before saving to force the focus-out path. That would pull the keyboard away from where the user is typing, and the test should check that focus stays in the edited field. Calling `ulozartinfo` only on a real difference also avoids redoing that work on every save.

The second part concerns the folder. An online number can be written into the folder while the editor is open, by a pairing or a "Send as new". The save rewrites the folder, possibly under a cleaned name, so I will move the old folder aside and carry over into the new one whatever the save did not write: `id.txt`, attachments, and the user's notes and subfolders. Inside PIC it carries only files whose names do not match the picture export's own pattern. Otherwise a picture the user removed would come back. Pages of the site's languages, including the older `preview_<lang>.html` form, are skipped. Each move is a rename, and if one fails, the moves already done are undone and an error is returned. After the save, the editor should pick up the number. Since the quick-preview page name contains that number, I will remove the old preview file and regenerate it when the name changes, even if the save failed.

A large picture can make a save take seconds. A small RAII guard sets the wait cursor, shows and raises `prgProgress`, and on exit calls `refreshPageVisibility()` and restores the cursor, so an early return cannot leave the UI stuck in the busy state.

The tests drive all of this the way a user would. A data grid covers five fields (title, column, subcolumn, keywords, day) against four save routes. It expects keywords "x ,y" to be written as "x, y" and the day "12" as "2009-03-12". After the save the window is unmodified, its title has no mark, and closing asks nothing. The close route ends with the window destroyed, so those last checks apply only while it is alive. The setup turns `xs_obmedzitrubriky` off, probably so the column fields accept free text. A first-save test checks the suggested folder name "2009-03-07 fresh report".

The folder test has four cases: with or without a number at open, and with or without the folder renamed to "Report". The list stores 90 with "published" mid-edit. Afterwards I expect `id.txt` to read "90\npublished\n", the preview renamed to `_rpreview-90-<n>.html`, user files intact, PIC2 gone, and only "report" left in the root. A paint filter on the progress bar checks the wait cursor and the visible bar on every repaint. Another test checks that typing goes first into the title, never into the view switch.